The test suites start the meter simulator in three separate ways: a posix_spawn-based helper in the end-to-end support header, a fork/execv helper in another end-to-end header, and a QProcess wrapper in the window tests. Each has its own wait for readiness, its own time bound, and its own way of ending the simulator. This makes launch or shutdown behaviour hard to keep consistent and easy to get subtly wrong in one place. All these tests should start, wait for, and stop the simulator the same way, with no change to what each test checks.

Today SimMeter builds the simulator's argv by hand, starting with KM360R_SIM_PATH, then "--print-path", "--log" and a temp log path made with mkstemp. It launches the simulator with posix_spawn, sending stdout into an O_CLOEXEC pipe, and reads that pipe one byte at a time until a newline, with each poll bounded by kGuardMs. The text read becomes the port path. The destructor sends SIGTERM and calls waitpid. The Sim helper elsewhere does the same job with fork/execv and polls for a published symlink, and the GUI test wrapper uses QProcess, killing the simulator in its destructor but terminating it in Stop. That is three copies of process handling with different start and stop rules.

I am moving all three onto one shared testsupport::SimProcess. Sim and SimulatedMeter pass a port entry so readiness means the entry exists. SimMeter passes no entry and relies on the printed path, so SimProcess probably supplies the executable and "--print-path" itself in that mode. I need to confirm that, because SimMeter will no longer name either one. I keep SimMeter rather than calling SimProcess directly from tests, because it still owns the log file: it creates the file, exposes Log(), and unlinks it on destruction. A static NewLogPath creates the mkstemp file, and a static WithLog puts "--log" and the path in front of the caller's arguments. Both are static so they can run in the member initialiser list.

Initialisation order matters here. m_process is built from m_logPath, so m_logPath has to be declared before m_process. It is, and it must stay that way. In the destructor I call m_process.Stop() before unlinking the log, so the simulator has finished writing before the file goes away. Path() now forwards to m_process.Path(). Dropping <spawn.h> and the extern environ declaration follows from this. The other POSIX headers stay, since the rest of the file, such as OpenMeterPort, probably still uses them. I should check whether any are now unused.

A failed spawn used to leave m_path empty. That should still come through as an empty Path(), and existing tests that open the port probably depend on it. The tests should show that a SimMeter reports a non-empty path that opens, that Log() returns the commands sent, that destruction leaves no log file behind, and that stopping still ends the simulator the way a signal would so it can write its last figures. The Sim and SimulatedMeter tests should pass unchanged.